The test helpers `expectRefused` and `expectNoOp` have assertion lines too long for the project's column limit. The namespace-closing comment also uses two spaces before `//` where the formatter expects one. Reformat the file so it matches the formatter's output and passes a formatting check without any manual exceptions. Test behaviour should stay exactly the same.

Both helpers in norvail::test stream long diagnostics onto `EXPECT_EQ` and `ADD_FAILURE`. Several of these statements run past the column limit the formatter probably enforces. In `expectRefused`, the refused-kind message already wraps, but at a point the formatter would not pick. The "changed the record" check is a single long line in both helpers. The trailing `}  // namespace` comment has two spaces, which does not match the spacing the formatter wants. I'll rewrap each statement the way the formatter does: the stream operands continue on an indented line, or the whole `<<` chain moves under `EXPECT_EQ`. I won't shorten the messages or pull them into a helper. That would change the text people rely on when reading failures, and this should be a pure whitespace change.

Nothing else should move. The message text, the operand order, the try/catch layout and the check that `encoded(engine.state())` still equals `before` all stay as they are. Other test files probably need the same treatment and are worth a look. The real test here is that the suite builds and gives identical results, and that the formatter reports no diff for this file.